Several of the library test files no longer match the project's formatting style. The parameterised test instantiations and a few other spots are laid out by hand in a way the configured formatter would rewrite, so any format check flags them and every later edit picks up unrelated whitespace noise. I want these test sources brought back to whatever the formatter produces, with no change to what the tests do. The same test cases, parameter values and generated test names must stay exactly as they are, so that results stay comparable before and after.

In this file the two parameterised suites, CreateRefusal and CallOrder, both use INSTANTIATE_TEST_SUITE_P with the arguments broken onto their own lines and indented by a fixed step. CreateRefusal lists eleven RefusedCreate values, from EmptyName through PictureType. CallOrder lists OrderCase values whose lambdas drive the section or drawing calls out of order, most of them after opening a part with StartPart, and return the error code. Both name their tests with a lambda that returns info.param.what. Nothing about this is wrong at runtime. The problem is only that the layout is not what the project's formatter, probably clang-format, emits.

The cause is that the formatter prefers to keep the first arguments on the macro's opening line and align the continuation under the opening parenthesis. It treats the block of Values the same way, aligning it under testing::Values(. The related files show the same rule applied elsewhere. There, using declarations are sorted so ParameterName comes before ParamSectionHeader, a trailing comment gets a single run of spaces, and function parameter lists and a long remove_if lambda are rewrapped at the column limit. So I am bringing the tests in line with the tool, not changing style by taste.

I could protect the hand-written layout with formatter-off markers around each instantiation. That would leave exceptions scattered through the tests and would still need maintaining by hand. Accepting the formatter's output is cheaper and keeps future edits free of layout diffs. The deep indentation it produces for the CallOrder lambdas is the price. For the short cases, NewSectionWithoutPart and WriteWithoutSection, the formatter splits the name onto its own line and keeps the lambda and expected code together on the next one. That is fine.

The thing that must not move is content. Escaped string literals such as "..\\b" and "x\n" in the refusal cases have to stay byte-for-byte identical, or a case silently tests something else. The order of values also has to stay, because gtest derives the parameter index from it. And every what string must stay the same, because the name generator turns it directly into the test name. The typeId constants and error codes, APIERR_BADNAME, APIERR_NOLIB, APIERR_BADPARS and APIERR_REFUSEDCMD, stay attached to the same cases. The bodies of the lambdas, including the BMhAllClear/BMhKill pairing in ParametersThatAreNoSection, keep their statements in the same order.

Beyond this file, the other test files need the same pass. That covers the InjectedFault and OutOfMemory instantiations, the Build and RefusedBuild cases, the CompareIds values, the rewrapped BuildParamSection signature in the fake host, and the reordered using lines. I should reformat the whole set in one go, so the tree is consistent and the check passes everywhere rather than file by file. Nothing outside the formatter's scope should change, and no includes or declarations should be added.

No new test is needed, since there is no behaviour to pin down. What I will confirm is that the formatter reports nothing further to change in these files. I will also confirm that the test binary lists the same suite and case names as before, Cases/CreateRefusal with its eleven names and Cases/CallOrder with its thirteen, and that they pass or fail exactly as they did. A quick check that the literals with backslashes and newlines came through unchanged rounds it off.